When a download of the Client fails on one document and is never cancelled, and the host then starts the Client on a different document, the old document stays held. Other downloads are then refused that document. Starting on a new document should end the old download's hold.

Today holdForChecks takes the session as const. If the session already holds the path being checked, it returns nullptr and the document stays held. If it does not, the function just tries to open a DocumentStore on the new path and leaves the session alone. So a session that failed part-way and was never cancelled keeps its old document locked indefinitely, and any other download that wants that document gets refused. The fix is to release the session when it does not hold this path, before the new DocumentStore is opened. That means the parameter loses its const. I release only after the holds() check, so a session already on the same document keeps its hold. Releasing when the session holds nothing should be harmless, but I still need to check that release() tolerates that. A test should start the Client on document A, make the download fail, start it on document B, and then show that another download can hold A.